Undoing a drag in the host cannot be taken back. Once a drag is undone, its art, recording points and handles are gone, and there is no way to step forward again. Users want redo after undo, so that the document returns exactly as it was before the undo.

Right now the document only moves backward. revertTo truncates to a recording depth and drops everything recorded after it, and tags are interned for the document's lifetime and never undone. Replaying the undone drags is not a real option: the host's random state and the palette may have changed since, so a replay could produce different art. I'd rather capture the document itself. I'll give Document an opaque nested Snapshot plus snapshot() and restore(). The snapshot copies arts, liveArt, segments, styles, warps, changes and layers whole, and leaves tags out. Because snapshot() returns a std::shared_ptr, that header needs <memory>.

restore has to bring back handles as they were, so arts goes through assignRecords and not a plain copy. That detail probably needs a look. On the host side, the document is kept as it was at the first undo since the last drag, along with the depths of the drags undone since. A change-log/depth mark recorded after each undo or redo tells whether anything changed since, and if so redo has nothing to offer. A new drag forgets all of this. Tests should check that undo followed by redo restores identical art and recording depths, that a new drag clears redo, and that some other edit after an undo blocks redo.